The station log test carries more than it needs. It runs the download subcommand twice, once with --quiet and once with --trace, but it only inspects the first and last lines of the log, so the middle run adds time and setup without checking anything of its own. It also keeps a one-off helper that reads the whole file into a string just to split it into lines. The test should be trimmed to what it checks, still proving that each result is appended as its JSON line and that earlier content is kept.

Today the test writes one flash result with --json, then loops over --quiet and --trace, building a fresh download-mode SimulatedLine for each run. It then reads the log through istreambuf_iterator into a string, hands that to linesOf to split on newlines, and expects three lines. Only logged[0], which must equal the JSON output plus a newline, and logged[2], whose "performed" field must be "download", are checked. The --quiet entry in the middle is only counted. So the loop mainly repeats the append path. Whether --quiet differs from --trace in what reaches the log is probably covered elsewhere, and I would rather look for that than keep an unchecked run here.

I am keeping the --trace run, since it is the noisier mode and the more telling one to show that the log still gets only the result line. After that the log should hold exactly two lines: the flash JSON line first, then the download result. I will read it with a plain getline loop straight from the ifstream. That makes linesOf and the sstream include unnecessary in this file, as far as I can tell linesOf has no other caller here, so both go. I will still check the build after removing them.

The assertions stay the same in kind. The size is checked with ASSERT_EQ, now 2u, so that a wrong count stops before any indexing. The first line must still match json.out byte for byte, which shows the log holds the same JSON line that went to stdout. Index 1 must parse as JSON with "performed" equal to "download". Together these still show that the log keeps what it already held and appends each result in order.